Unskinning a form while the user holds the mouse down on a skinned scroll bar can crash. The press runs the system's scroll loop. If the form skin is removed inside that loop, which frees the drawn bar and its control skin, the bar writes to itself again once the loop returns. A related problem is in list views: when the form skin frees a list view's header skin after the header window is gone, the list view skin keeps a dangling pointer to it. Neither case should touch freed memory, and the control should still page with its native bar.

Today a left press on a TWScrollbar goes through Dispatch. For WM_LBUTTONDOWN and WM_LBUTTONDBLCLK it calls TCustomControl::Dispatch and then WMLButtonDown. WMLButtonDown releases capture and sends WM_LBUTTONDOWN, or WM_NCLBUTTONDOWN with HTVSCROLL or HTHSCROLL, to the target. That send does not return until the system's own scroll loop ends. Afterwards the bar clears pressed_, releases capture again and carries on. Inside the loop, timers and other messages are still dispatched. If anything there unskins the form, for example TWinSkinForm::UnSubclass, the owner skin frees this bar, and every write after the send lands in freed memory.

I need a way for the bar to learn, after the send, whether it still exists. A TLifeMark member on the bar with a TLifeWatch taken just before the send fits this. The include of WinSubClass.h probably supplies both; I still need to confirm that, and also that it declares TSkinControl, since I drop the forward declaration. If watch.Gone() reports true, WMLButtonDown returns at once and touches nothing. Checking this inside WMLButtonDown is not enough, though. Dispatch runs inside the base WndProc, and the code that unwinds after Dispatch may still use the object. So I move the press handling into a WndProc override. It calls TCustomControl::WndProc first and only then WMLButtonDown, so that the scroll loop is the last thing done for that message. The WM_LBUTTONDOWN and WM_LBUTTONDBLCLK cases come out of Dispatch, and the base class then handles those messages as it does any other. I considered deferring the free in the form skin until the loop ends. That would spread knowledge of the scroll loop into the form skin, so I keep the guard where the risk is, on the bar.

The list view header is a separate dangling pointer. TSkinListView::InitScrollbar creates header_, and the form skin registers it and frees it itself when the header window dies, for instance through DeleteSkinDeleted. The list view skin is never told. I register for a free notification on header_ and override Notification so that header_ becomes null on opRemove. This is the standard component mechanism, so I need no extra bookkeeping between the two skins.

There are edge cases to keep in mind. The guard must cover both sources, the control's own bar and the frame bars. When the bar survives, behaviour after the loop must stay as it is. Freeing the header must leave the list view's own skin registered with the form skin. Deleting the list afterwards must still empty the form skin's list. After unskinning, the native bar must lie uncovered and the control must keep scrolling.

The tests should pin this down. For a memo and a scroll bar, I activate the form skin and find the control's skin. I press the page-down area of the drawn bar with SendInput, and a timer inside the loop checks that the bar is Pressed, calls UnSubclass and sends the button-up. A FreedMemoryWatch around the press should report some blocks kept, which shows the skin and bar really were freed, and no blocks written. Afterwards the form skin's list is empty, WindowFromPoint returns the control itself, and the native position has moved past its start.

For the header, I destroy the header window, call DeleteSkinDeleted, and expect Header() to be null. Lookupcontrol must still return the list view's skin, and deleting the list must empty ControlSkins().